Under a locale with decimal commas, such as German, the CSV export splits badly in spreadsheets. Decimal commas get quoted and cells carry padding. Users need an export form that a spreadsheet opens directly: semicolon-separated, with unpadded cells. The existing CSV must keep exactly its current bytes.

Today the row-source overload of CsvBytes always hands off to WriteRowsCsv, which writes commas. Quoting is decided by NeedsQuotes, which fires on any byte up to 32, on a quote, or on a comma. So a German decimal like "10,000000" gets quoted, and padded cells keep their spaces. That suits a strict CSV reader, but a German spreadsheet expects semicolons. I will give this overload a form argument that carries the separator and a trim choice, defaulting to CommaCsv. Existing callers then compile unchanged. In the body, the comma form without trimming still takes the WriteRowsCsv path, so its output cannot drift. Other forms go line by line through WriteCsvLine. This header now needs the CSV text header for the form type.

There are edge cases to keep right. Trimming strips only spaces at the ends, so an all-space cell becomes empty. Inner spaces such as "idler 70" still force quotes, and so does the separator itself. The test should use a German locale and pin the exact title row and first data row. It should also check one CR LF per line and that the plain CSV still equals CsvBytes of the grid rows.